The image preview shows a bitmap's values exactly as stored. A linear or wide-gamut image therefore looks wrong on screen, and a look built in one colour space cannot be judged when it is applied to an image from another. I want to choose, in the preview itself, which colour space the image is in and which space the look was made in. The preview should then show the result on the display, with a caption saying what it is shown on. The choice should also be remembered between runs like the window's other settings.

Right now ImageToPreview fills imageCaption with the file and its size, plus a note when the image is previewed at a reduced size. It returns a request holding only the bitmap and the size. RenderImagePreview evaluates the texture and the source and writes them straight out, with no conversion, so the preview can only show pixels as they are. The window header has nothing that stores where colour spaces come from or which ones are in use, and RememberSettings covers geometry, docks, rollups, folders and recent scenes only.

In the window I add a PreviewColourSpaces member as the source of the available spaces. Beside it goes an ImageConversions member that holds the current conversions, which ImageToPreview passes along in the request. BuildColourSpaces runs from BuildImagePreview and fills the panel's two combo boxes. ChooseColourSpaces takes a PreviewSpaces, meaning an image name and a look name, and builds the conversions from it. Names the config lacks are handled however PreviewColourSpaces::Known handles them, so a stale saved name cannot break startup. ColourCaption adds one line to the caption. It names the display the pictures are shown on, or it warns that an image shown as is probably wants a space, judged from its file name. I keep this logic in the window rather than the panel because the panel only offers and reports names.

Settings need two new keys, one for the image space and one for the look space. They are read in RememberSettings and written in SaveSettings. The header comment for RememberSettings also needs to mention the colour spaces. Tests should pin down several behaviours. Choosing "None" must leave the pixels untouched and disable the look box. An unknown saved name must fall back cleanly. The readout must describe 8-bit display values, taken after the conversion.